The runtime's ownership table tells an owner of a deep change through a hook that object! installs when it initializes. Other cross-module hooks are moving to one start-up services record, and this hook should move too. Until object! has run, an owned series' change goes unreported. All such wiring should live in the one record, and tests should be able to swap it and restore it.

Today OwnershipState carries a Notify function pointer next to the table. Object's init assigns it a lambda. The lambda roots the owner, word, series and value, makes a word from the action symbol, and calls fire_on_deep_change. The check function probably skips the call when the pointer is null. This is the same kind of per-module hook that context's fire_on_change, the hashtable state and the neighbours evaluator hooks use. Those are being folded into a single services record filled at start-up. So I'm removing Notify and the notify field. Object gets a named tell_owner with the same signature and the same rooting, and the services record points at it.

Ownership's header otherwise only needs its check comment updated. It should say check goes through object!'s on-deep-change* service and may allocate or raise. The services entry is called unconditionally, so the default fill has to provide it.

The ownership tests now replace services.tell_owner and restore the defaults with app::fill_services in TearDown. A test should check that the recorded series, action, index and part reach that entry.